Several GUI tests each build their own "started program" by hand: a TestApp, a MainForm, Form_Load, a TestWindow, then showing it and forcing the tab strip visible. The steps drift between files and tangle the tests with start-up details. These tests should share one way to get a started program in its window, shown or not, with its first-show set-up done.

Right now this file's Fixture owns a TestApp, binds a Session reference, constructs MainForm, calls Form_Load, makes a TestWindow, shows it, then sets s.form.tbMode visible and enabled by hand and calls syncFromSession so the tab strip appears. That last part copies what the first-show set-up does, and other test files hold their own slightly different versions: empty data with copied map and HW.cfg files, an added satellite list, Form_Activate or not. I want one shared StartedProgram fixture that takes options such as data, satelliteLists, loaded, firstShown and a window mode (Created or Shown). Each fixture then derives from it, and this one only asks for Window::Shown.

Here I keep the Pixel constant and the resizeTo helper. The MainForm include and the TestApp/TestWindow includes go away. Other files need s() in place of the s member, form. in place of form->, window-> in place of window., and workPath in place of their own QTemporaryDir. The tests should still show that a shown window with the tab strip gives the same layout results as before.